Programs other than the agent, such as the restore tool and the backup service, need the same password dialogue that logs in to the backup service, but they cannot use it today. The login routine works directly on the agent's process-wide message queues and flags, so linking it pulls in the agent's session state. Running it in such a program would also put messages on, or take them from, a live session's queues. What is wanted is a login dialogue that runs over a caller's own prompt and leaves the agent's session untouched.

Today do_login pushes auth replies onto resp_queue and reads answers through GetMsgFromQue. It sets found_salt and isConnected directly. While there is no salt, it checks sessionSuperseded and msg_queue.takeFrontIf to see whether a start-over is waiting. Every one of these ties the dialogue to the agent's shared state. That is why a tool without the agent's session cannot link it, and why it would touch another session's queues if it ran.

My plan is to move those needs into a small struct the caller supplies. It holds send, receive and abortWaiting, plus references to two atomics: one for the salt-seen flag and one raised whenever the password is asked for. The dialogue itself becomes runLoginDialogue and keeps no state. It takes its log line from support rather than control. do_login stays as a thin binding to the session's queues and flags, defined in a separate binding source in a session library, so current callers keep working. I keep the flags as atomic references rather than return values. That way foundSalt still persists between dialogues, and a later dialogue asks for the password even when its own salt fetch fails. The build needs to put the binding in its own library; that still needs a look.

The test should run the dialogue on a fully private prompt. Feed it a wrong password and then the right one, and expect the sequence password_needed, login_failed, password_needed. Check that the private flags rise and that both answers were used. Then check the session side: found_salt and isConnected stay false, resp_queue stays empty, and a start-over already sitting on msg_queue is still there afterwards.